The service currently stops its control loop only on a stop request. When the machine shuts down, the service should also end cleanly. The reader library should be loaded from the program's own folder rather than wherever the platform's search finds it, so the intended copy is always used. The log folder should end with the platform's folder separator, not a hard-coded "/".

Today the header documents three things. HandleControl ends the loop only after a stop. logFolder ends with "/". readerLibraryFile is found by the platform's library search. A system shutdown probably reaches HandleControl as a control of its own, and then falls through without ending the loop, so logs may not be flushed and the reader may not be released. The search-path loading can also pick up a stray copy of the library from elsewhere, which is a fragile dependency. I want shutdown handled like stop, and the library path built from the executable's own directory.

Most of the work is elsewhere. The ServiceControl enumeration probably needs a shutdown value. The implementation of HandleControl, the library loading and the code that builds logFolder all need a look. Tests should pin down three things: the loop ends after a shutdown control, the library path is rooted at the program's folder, and logFolder ends with the native separator.